The variant tests never drive bridge loads large enough that report numbers run wider than their columns. Two pile examples, the AREMA fixed-battered one and the AASHTO one with both sidewalls, need to run with greatly enlarged loads. The test should still confirm exactly one check record per verdict line, so overflow formatting paths get exercised.

Today each Variant can scale bar areas and thicknesses (weaken) and the earth pressure coefficient (earth), but never the bridge loads. In every variant the report numbers therefore stay within their usual magnitudes. The column width bound for a bare number currently drops to 0 for anything that is not a whole number below 1000. The report code is gaining a bound of 14 for other finite bare numbers and a per-bits cache of bare number widths. These paths need a test that actually produces huge values. I'm adding a loads field that defaults to 1, so existing entries keep their meaning. The test multiplies p.Pdc, p.Pdv, p.Pl1 and p.Pl2 by it, in the same way the weaken loop scales the other fields.

I'm adding two pile examples with a factor of 1e7f. They pass nullptr for code and design, which probably means the example's own settings are used, and they leave weaken and earth at 1. Probably 1e7 is large enough to push printed values past their pattern widths while staying finite. The test should pin down that OneRecordPerVerdictLineInEveryVariant still holds: every verdict line gets exactly one check record even when widths overflow.